Our fake registry only models one way a key can refuse the program: a key that will not open with write rights. Users meet others, and the program's open-with-create path is untested against them: a key whose permissions deny particular rights such as KEY_SET_VALUE or DELETE, a new key under a volatile parent, a registry link whose target is missing, and a parent that denies creating subkeys. On that last one, Windows refuses and Wine does not. We need to simulate each case and confirm the program fails cleanly, leaves no key open and creates no stray keys.

Today OpenOrCreate joins the lower-cased sub key onto the parent handle's path and looks the whole path up in keys_. If the path is missing and this is not a create, it returns ERROR_FILE_NOT_FOUND. If it is a create, it calls AddKey and reports REG_CREATED_NEW_KEY. For an existing key, the only check is refuses_full_access against WantsWrite(sam). RegCreateKeyExA ignores its options argument. Nothing in the model knows about volatility, per-right denials, links, or the parent's right to create children, so none of those failures can be staged.

The main obstacle is links. A link can sit anywhere along the path and redirect everything below it, so looking up the joined string cannot work. I'll replace that lookup with a Walk that goes from the start path one component at a time. At each step it either follows the key's link_target or, when creating, makes the missing child. Making a child goes through one helper, CreateChild, which asks the parent first. A volatile parent refuses a child unless REG_OPTION_VOLATILE is in the options, returning ERROR_CHILD_MUST_BE_VOLATILE. A parent whose denied_access includes KEY_CREATE_SUB_KEY returns ERROR_ACCESS_DENIED, but only when parent_create_right is Checked, which is the Windows behaviour. The Ignored setting models Wine. A new key records whether it is volatile from the options. Keeping these checks in one helper means intermediate keys and link targets obey the same rules.

Link handling has three outcomes. If the target exists, the walk continues from the target. If the target is missing, the walk is creating, the link is the last component, and the target's parent exists, then the target is created under that parent, keeping the target name as given rather than lower-cased. In every other case the result is ERROR_FILE_NOT_FOUND, including a sub key below a link to a missing key. To decide "last", I look for any non-backslash character after the current component, so a trailing backslash still counts as last. Empty components from doubled backslashes are skipped. A leading backslash is still rejected earlier with ERROR_BAD_PATHNAME.

Key security applies only when an existing key is opened; a key the call just made belongs to the caller. So for an existing key I keep the refuses_full_access check and add a denial whenever denied_access overlaps the requested sam. A read-only request to a key that denies everything except KEY_READ still succeeds. The program's own probe probably asks for more than read, so it should find the key absent. The disposition is now set once, from whether anything was created.

Other pieces have to follow. RegCreateKeyExA passes its options through, and RegOpenKeyExA passes REG_OPTION_NON_VOLATILE, which never matters because it does not create. In the header, the Key struct gains denied_access, is_volatile and link_target. World gains DenyAccess, AddVolatileKey and AddLink, plus the ParentCreateRight enum and a parent_create_right field defaulting to Checked. AddLink also stores a SymbolicLinkValue of type REG_LINK, so a link looks like one when the tree is listed. Unlike AddKey, the walk creates missing ancestors one level at a time. That is worth keeping in mind for tests that count keys.

The test should be table-driven over these cases. Each case resets the world, adds the base key, arranges the case, then opens with creation through TRegistry. It checks the result and HasCurrentKey, that OpenKeyCount is zero afterwards, and that the key count grows by exactly one only where a key must be made, naming that key. Cases cover denied KEY_SET_VALUE, denied DELETE, a volatile parent, both missing-link cases, a link target that gets made, and the parent create right under both Checked and Ignored. A separate test pins down that a key granting only read is absent to the probe while a plain KEY_READ open still succeeds.